When live play or a song's end leaves an instrument with a bent pitch wheel, a held sustain pedal, modulation or channel pressure, that state carries into the next render and back into live play. A render of an unchanged project can then differ from the last one. Each slot should be able to put the channels its instrument was played on back at rest: wheel centred, pressure, modulation and pedals off, expression full, volume and pan untouched. This should land at the start of the next block, before any note offs and before that block's events, and must not allocate on the audio thread.

Right now a slot has exactly one cross-thread request, `all_notes_off_request`, a `std::atomic<bool>`. At the start of a block, `take_block_events` reads it with a plain load, exchanges it to false, and queues a note-off at offset 0 for every count in `hanging`. `at_rest` checks the same flag so the fast path is skipped while a request is waiting, and the other fast-path check does the same. Nothing in that path ever returns controllers to rest, so a wheel or pedal left by live play keeps its value into the render.

I'm folding this into one `std::atomic<std::uint8_t> block_requests` with two bits, `notes_off_bit` and `controller_reset_bit`, instead of adding a second bool. That keeps the fast-path checks to a single load, and `request_all_notes_off` and the new `request_controller_reset` both become `fetch_or`. The block does one `exchange(0)` and passes the taken bits to `serve_requests`. That function queues the controller rest state first and the note offs after it. The pedals have to come up before the notes end, or a sustained note still rings after its note off. I considered sending Reset All Controllers (CC 121), but many instruments ignore it and some reset volume and pan with it. So I send the explicit values: pitch wheel 64 in the top byte, channel pressure 0, CC 1 at 0, CC 11 at 127, and CC 64 through 69 at 0.

Sending the rest state on all 16 channels every time would be noisy, so I track `used_channels`, a 16-bit mask. Every event `handle_event` hands to the instance goes through a new `queue_for_instance`, which sets the bit for its channel. That means the note on, note off, program change and unassigned controller paths in `handle_event` all need converting. A reset covers only the marked channels and then clears the mask, so a second reset with no play in between queues nothing. The mask probably also has to clear when a new instance loads, since a fresh instance was never played; that needs checking in the load path. Everything here is a static table plus pushes into the existing queue, so there is no allocation.

A reset will be requested for every slot of a track together. A MIDI-thru instance would echo its rest state onward, and the next slot would then get it twice, on channels it may never have used. So I record `reset_events`, the number of events the reset queued at the front of `to_instance`. In `pass_instance_events`, leading events at offset 0 that match those in order are dropped. The first event that doesn't match ends the skipping, so a thru instance that emits something else first passes everything on. `reset_events` must go back to zero wherever the queues are cleared: in `take_block_events` before any early return, and in `end_queues`.

Edge cases I'm watching: the notes-off bit alone must behave as before. A request that arrives mid-block just waits for the next exchange. Channels come from `event.channel & 15`, so the shift can't go out of range.

Tests should pin down that played channels, both the wheel's channel and the remapped note channel, get the ten rest events in order at offset 0, then the note offs, then the block's events. A second reset should cover only channels played since, a third nothing, and a fresh load nothing. The no-allocation test should make both requests each block. A render-level test should check that controllers are at rest when the first block reaches the instrument.